The test that damages the labour file or the settings file, one file at a time, and then runs every command that computes figures covers only some of those commands. Today it runs Enter on every row, the labour-file dialog, and a few others. Three more commands read the same files: total entry, printing, and text-file export. None of them is exercised against a missing, blank or cut file. Each should give the same saved estimate as the good files give, or refuse cleanly where the settings name no total code. Otherwise a regression in those paths would go unnoticed.

The test builds a list of damaged-file cases, files_, which includes a blank settings file and one cut to its first 1000 bytes. It pairs each case with a list of named commands run on an open grid. For every pair it first writes the good labour and settings files, then overwrites the file under test and opens the job. It runs the command, checks that no dialog answers are left over, saves, and compares the saved job with computed through expectSameEstimate. Total entry, print and text export are missing from that list, so their behaviour with a broken file is untested.

Print and text export change no rows, so computed stays the right expectation for them. For print I answer the print dialog (CInsatuDialog) and the print-setup hook with OK. I send cmd::FilePrint and check that exactly one more print job appears. For text export I type a path under data into CTextDialog's IDC_PATH, run ID_TEXT_OUT, and check that the file exists.

Total entry is harder because it adds a row. I click the Hinmei cell one past the last row so the total changes no existing row's scope. Then I answer CGoukeiDialog with OK and run ID_GOUKEI_INPUT. With a good settings file the row count grows by one. With a damaged settings file the command should refuse with a message containing 分類が設定されていない, and the count should stay the same. A shared settingsCase flag, set from f.file == settei before each run, tells the lambda which outcome to expect. The alternative is to split total entry into its own test. Keeping it in the same matrix makes it face every damaged file in the same way as the others, which is the point of this test.

The saved estimate after a successful total can't be computed, so I take it from a reference run. Before the loop I write computed to the job, open the grid, and run the total command from the list. settingsCase is still false at that point, so the good-files branch applies. Then I save, read the job back into withTotal, and close. Asserting that withTotal differs from computed guards against the reference silently matching the unchanged estimate. In the loop the expected value becomes withTotal when the command is total entry and the case is not a settings case. Otherwise it stays computed.

There are some edge cases. The reference run reaches the command by index 4, so it depends on the order of the list. Comparing names against commands[4].first has the same dependency, so that index must stay aligned if entries are reordered. Where the labour file is damaged, total entry is still expected to succeed, since only the settings file decides whether a total code exists. pendingAnswers must be zero after each run. That means the message-box expectation must be queued only when settingsCase is true, or the test fails in the other direction. The print lambda ignores the grid and drives the command through the host, not the grid's command helper.

I also add the dialog headers for the total, print and text dialogs. Then each new command must leave the figures untouched, or exactly as the good files would leave them, whichever file is broken.